When a paused player seeks or steps a frame in a file with sound, and the window is too busy to handle mpv's events right away, the reported current time can end up as the seek's target rather than the frame actually shown. The reported time should always match the displayed frame.

At present, onDoubleChanged takes every time-pos change and stores it in currentTime_, then notifies observers when paused. onPlaybackRestarted already reads time-pos directly once the picture settles. mpv, though, coalesces property changes and hands them over only when its event queue is empty, carrying the value it read when it noticed the change. With sound, the restart waits for audio, so the target noted during the seek can arrive after the restart. Nothing follows it while paused, so it overwrites the correct position for good.

I'll give Player a restartPending_ flag: set it on fileStarted and seekStarted, clear it on playbackRestarted and fileEnded. The time-pos handling moves into onPositionChanged, declared in the header. While paused and settled (no pending restart and no seek_), I treat a change only as a cue and re-read time-pos synchronously. During a seek I don't re-read, because mpv may be waiting for this thread to draw the picture, and the restart reads the position anyway. The test should hold the GUI thread until mpv restarts, once for a seek between frames and once for a step back, then check that the shown frame is frame 45.